Exported PDFs fall short of PDF/A. A page-number link whose text is not a number, such as "@two", aborts the whole export with a conversion error. Such a link should instead be left out with a clear message, so the export still finishes. The file's creation date should also carry its time-zone offset.

Today `zdPDFHyperlink` returns nothing. For an `hkPageNumber` link it passes the text straight to `plat::StrToInt`, and that raises on text like "@two", so one bad link kills the file. I want the helper to parse with `TryStrToInt`. When parsing fails it skips the annotation and returns the reason as a `QString`, which the caller turns into a message through `addMessage`. The caller needs a look so it does this. Because `addMessage` drops repeats, the same object on every label yields one message. When `pageCount >= 0` the page is still clamped to `pageCount`. Otherwise it is used as given.

In `State` I keep `documentTime`, so `writeInfo` formats one fixed moment with `pdfDate`, including the offset. Where it is filled from `Clock` still needs checking. `embedFonts` goes, since `StartExport` no longer sets it; I should check that nothing else reads it. Tests should pin down two things. A bad page link no longer raises: the file is written without that link and with a single message. The date reads "+01'00'" when the clock gives a +1 hour zone.